A run with a cosmetics base between 0 and 1 misbehaves once the potentials lie far apart. The weights themselves are finite, but the log weights are not: they are always shifted by the largest potential, and below a base of 1 the sum behind them overflows. Anything that reads log weights then gets infinities. Mathematically, 0.5^p equals 2^(−p), so a table at base 1/2 should weigh exactly as its negation does at base 2 and converge in the same number of steps, in both duality and self-duality modes. It should.

Today set_node_values builds two sets of shifted powers. It always shifts by the largest potential, from_largest, and takes log_total from their sum. It computes log_weight as log_base times (x − largest) minus log_total. Only when the base is between 0 and 1 does it also build from_smallest, shifted by the smallest potential, and it uses those powers for the plain weights. So the weights were already protected below a base of 1, but the log weights were not. With base 0.5, every potential below the largest gives 0.5 raised to a negative number. With a spread over a thousand, the sum overflows, log_total is infinite, and every log weight comes out non-finite. The existing component test admits this: its finite_log_weights flag switches the log-weight check off for "a base below 1".

The cause is that the log weights use one reference potential and the weights another. The fix is one shift for both: the potential whose power is the greatest. That is the largest potential for a base above 1 and the smallest for a base between 0 and 1, which is exactly what extreme_potential(x, base > 0 && base < 1) picks. That power is 1, no power exceeds 1, and the total is at least 1. So log(total) is finite and never negative, and both outputs stay finite. I could keep both power vectors and compute the log total from the right one, but that keeps two code paths that have already drifted apart. One vector also drops an unneeded pass over the potentials.

For edge cases, a base of exactly 1 or above keeps the largest-potential shift, as before. The log of a base below 1 is negative, but (x − shift) is then non-negative, so log_weight stays at or below zero, as it should. Equal potentials give a total of n, which is unchanged.

The component test needs its finite_log_weights flag removed, so that log weights are always checked. It should also gain a three-node case at base 0.5 using the same large arc lengths as the base-2 three-node case, expecting the weights 0, 0, 1. I should also check whether any other caller depends on the old largest-potential shift of log_weight. Probably none does beyond the shown formula, but it deserves a look.

At the run level, I want a test on whole tables: a duality table and a self-duality table with entries in the thousands. Each runs at base 0.5 and, negated, at base 2. The mirrored run must converge below max_step, both runs must take the same number of steps, and criteria and subject weights must match name by name to 1e-12. That pins the symmetry end to end, not just inside set_node_values.